Tidy the stream-running code so that it does what its comments say and reads consistently. The stream object built for a script is copied on return where it could be moved. When an owned stream is detached, the code claims the stream is "destroyed here", but nothing there visibly lets go of it. One long condition is also wrapped unlike the rest of the file. Behaviour should stay otherwise the same.

In `RunStreams::makeObject` the local `object` is declared `const Value`. That const probably blocks the implicit move when it is returned, so the `Value` gets copied. It only needs to live long enough for `stream->setObject(object)`, so I drop the const and let the return move it.

In `detach`, the owned branch unsubscribes the callback when `hadCallback` is set, closes the stream, and then just returns under a comment saying the stream is destroyed here or by the last call still using it. Whether returning alone drops this reference depends on how `owned` is passed. If it is a reference of some kind, the caller still holds it after we return. I reset `owned` explicitly before returning, so the release visibly happens at this point whatever the parameter's form. The shared count still decides the real destruction, so a call that still holds the stream keeps it alive.

The stack-overflow check in `handlerThread` I join onto one line. Its logic stays identical.

The stream tests elsewhere already cover delete and subscription. I would confirm that an owned stream still closes and reports `NotOpen`/0 after `delete`, and that subscriber counts are unchanged.